The bench command ignores the East-West reference bidder's system. Only generate, import and check load the system file and bid with it, so bench cannot measure results against the same reference auctions that the library is built from. I want bench to use the system exactly as the other commands do. It should read the file named by --system, else data/system.txt when that file exists. A named file that fails to load should be an error, and a missing default should fall back quietly with a note. The help text for --system should list bench among the commands that bid with it.

Today this file holds all of the reference-system handling. LoadSystem resolves the path: it uses the --system argument, or kDefaultSystem ("data/system.txt") when that is empty. If the default is absent, it prints a note, unless quiet is set, saying the tops come from East-West's own sound choices, and it returns true with no system. If a file is present or named but BiddingSystem::Load throws, it prints the error and returns false. ReferenceOf runs BidReference and converts the resulting ReferenceAuction into a SoundAuction. The calls become seat, call and meaning triples. The main contract comes first in the contracts list, followed by the alternatives. Build and RunCheck both call LoadSystem, and Build wires ReferenceOf into analyse.reference.

The need is that bench has to do the same thing, and both helpers sit in an anonymous namespace in this translation unit, so bench cannot reach them. Copying them would let the default path, the error policy and the contract ordering drift apart, and then bench would be judging against auctions that differ subtly from the ones stored in the library. So I am moving both into the sound_auction module as LoadReferenceSystem and ReferenceSoundAuction. Build and RunCheck call them under the new names, and bench can call them too. The default-path constant goes with them, since it belongs to loading. This file then no longer needs ew_bidder.h directly. It includes sound_auction.h instead, which probably pulls in the bidder types it needs itself. I still need to check that BiddingSystem and std::optional remain visible here, because Build and RunCheck still declare an optional BiddingSystem.

I considered giving bench its own small loader. It would only need the default lookup, but the rule "a named file must load, a missing default only warns" is exactly what users rely on, and it should live in one place. Keeping the behaviour byte-for-byte matters: same message text, same quiet handling (RunCheck passes true, Build passes options.quiet), and the same order of the primary contract before its alternatives. The top is taken among those contracts, so reordering them could change results.

Edge cases to keep in mind: an empty --system with no default file must still return success with an empty optional. A named but nonexistent file must fail, because the exists check applies only when no name is given. A load exception must turn into a non-zero return, not escape. Besides bench's own call site, the help text for --system needs to say that generate, import and bench bid with it, while only generate and import write auctions into LIBRARY.PBN.

Tests should pin down several things. Without a default file, LoadReferenceSystem returns true and leaves the optional empty. A named missing file returns false. A valid file loads. ReferenceSoundAuction puts the primary contract first, then the alternatives in order, and its calls match BidReference step for step. A bench run with and without a system should show that the reference is actually used.